The number-literal and line-structure extractors (decimal, hex, octal, binary, scientific, parentheses, percent sign, header, label, quoted and slash comments) each take a StringExtractor, yet their fixed shapes no longer need the regex-based phrase search. Constructing them should not require that dependency. Dropping it cuts unneeded coupling, makes the extractors easier to build in isolation (tests included), and keeps the registration in initializeExtractors honest about what each extractor really uses.

In initializeExtractors, every extractor is built with strings, the shared StringExtractor. For the literal and structural ones this reference is now dead weight. Their shapes are fixed: "0x" and hex digits, "(" and ")", "#" to end of line, text up to the last ":", quoted or "//" comments. These are found by the scanners in LiteralScanner.h, which the headers now name. I drop the StringExtractor parameter and member from those classes. The hex, octal, binary, percent, bracket, header, label and comment extractors end up with no members and no user-declared constructor at all. Decimal and scientific keep only their parser reference and take it through an explicit constructor. The header comments that spoke of pattern extractors and of skipping a pattern on lines without a required character go away, since that shortcut was an artifact of regex matching.

ScalesExtractor, NumeralRepresentationExtractor, MultiplyXSymbolExtractor and OperatorExtractor still match phrase lists or words, so they keep strings. The calculator still owns the StringExtractor for them. Every other place that constructs these classes has to change too, such as the NumberExtraction test that builds ScientificNumberExtractor with calculator().stringExtractor(). Tests should show that the scanner-based extractors give exactly the matches the old patterns gave. The scientific test already compares against the plain pattern and should keep doing so on its generated lines.